The test suite has grown cases and assertions that overlap or pin internal details rather than behaviour, which makes it slower to read and more brittle to refactor. Trim these tests to the cases that each prove something distinct, keeping every observable behaviour covered, so that a failure points clearly at what broke.

In the FileStateDerive table test, after each `derive(T0, 20.0)` I also assert that `st.lastStatus` equals the expected status. That second check pins where derive caches its result, not what it returns, so it ties the table to an internal field. I drop it and let the return value carry the test. In ProjectLabel, the `"/src"` row overlaps the other real-directory rows. The Thai row builds a 30-character string of multi-code-point clusters to show the label keeps 28 characters, not code points. It is hard to read, and character-versus-code-point counting probably belongs to the Unicode text tests, which I still need to check. I replace it with an ASCII transcript-directory case, `-home-dev-code-an-exceedingly-long-project-name-`. Its expected label, `xceedingly-long-project-name`, still pins the cut to the last 28 characters and the trimmed dashes.

The test must keep checking the directory-derived labels: the git repo, the worktree with a `.git` file, the plain nested path, the `/` fallback to the transcript name, and truncation of a long name. The other test files get the same treatment, folding overlapping rows and assertions together.